If something other than a regular file sits at the stored grants file path, the app misbehaves. A named pipe there can stall startup while the grants load. A symlink there makes saving grants write into whatever the link points at. Loading should finish promptly and treat such an entry as holding no grants. Saving should replace it with an ordinary file and leave any link target unchanged.

Today `build_grants_state` reads `grants.json` through `platform::read_regular_file`. I still need to check whether that helper opens the path before it checks the file type. A plain open of a FIFO for reading blocks until a writer shows up. `save_grants` creates the parent directories and then calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. That call follows a symlink, truncates the target and writes the JSON into it. On a FIFO it would block the same way. The window-state reader in the app code has the same read-then-parse pattern on `.window-state.json`.

Rather than harden this one `open` call with extra flags, I want one pair of helpers for files the app owns. `read_own_file` must never block and must reject anything that is not a regular file. `write_own_file` must replace the entry instead of writing through it, and it must create the parent directory, because `save_grants` did that itself until now. A `read_own_json` wrapper lets the window-state code drop its separate parse step. Those callers move off `read_file.h`, and the fcntl/unistd includes go.

The test should cover two cases. With a FIFO in place, loading must return within a few seconds with an empty list, and a later grant must leave a regular file there. With a symlink in place, the link target must keep its contents, the stored file must hold exactly the serialized grants, and the data directory must contain only `grants.json`, with no stray temporary files.